The data channel code names its constants with a leading "k" in CamelCase, for example kPpidString, kChannelUnorderedBit and kMaxDcepLabelBytes. This clashes with the lower snake_case used for everything else in the project. The constants should follow the same naming style as the rest of the code, with no change in behaviour or values.

In this header the SCTP payload protocol identifiers (Ppid), the DCEP channel types (ChannelType) and the label length cap all use the k-prefix style. So do the file-local message type and header size constants in the DCEP parser, the SCTP timer tick and max message size constants, and a loop count in the SCTP tests. I am making this a pure rename to lower snake_case: ppid_string, channel_unordered_bit, max_dcep_label_bytes and so on. Every numeric value stays the same, and the enums stay unscoped so call sites need no qualification. Switching to enum class would force casts in the switch over channel_type and in the bitwise OR with the unordered bit, so that is a different and larger change.

Every user has to be updated at the same time: parse_dcep and encode_dcep_open, DataChannel::send and deliver, and the SCTP pair tests, including sctp_timer_tick_ms and sctp_max_message_size where those are declared. I still need to grep for any remaining k-prefixed names. The existing tests should pass unchanged, since nothing observable changes.